Clearing a stage's sprites, meaning enemies and players together, is written out separately in several places: the window's flow hooks, its stage hooks, and the replay runner, which even has its own private helper. These copies can drift apart. One shared definition of "clear the stage's sprites" is wanted, so every caller clears the same things.

Right now the window installs two lambdas, one for Flow().StageParts.clearSprites and one for stages.Hooks.clearSprites. Both call ClearEnemySprites(window.Enemigos()) and then ClearPlayerSprites(window.DXSpriteEngine). AloneRun does the same pair through its private ClearSprites(), using play_.Enemigos() and play_.Engine. Any place that later needs to clear something more has to be edited three times. I'll put ClearStageSprites(Simulation&) in play_states next to LeavePlay and StageStart, which already take a Simulation. Taking the Simulation, not separate enemy and engine arguments, makes each caller one call. The window then passes window.Play() and AloneRun passes play_, and AloneRun::ClearSprites goes away.

One thing needs a look first: the window used window.DXSpriteEngine, and the new code uses play.Engine. I need to confirm that window.Play().Engine is the same engine the window used before, or window sprites could be left behind. After the move, the pickups.h include in this file and in the replay runner is probably no longer needed. The enemigo.h include in the replay runner may not be either. play_states.cpp takes on pickups.h and enemy_wiring.h instead. A test should start a stage, or skip ahead to one, in both the window flow and the replay runner, and check that the enemy lists are empty and that no player shots, options or flashes are left.